The desktop keyboard test covers each driving key the desktop build handles, checking that it reaches its expected code through both the SDL scancode map and the evdev key map. The M key is now a driving key but is missing from that coverage. Cover it so a broken M mapping gets caught.

The test EveryDrivingKeyLandsAtItsCodeThroughBothMaps walks the kPhysicalKeys table. Each entry pairs a name with an SDL scancode and a Linux KEY_ code, and the test checks that both routes land on the same code. The table already lists keys like S, F9 and Tab. M is probably bound to a driving action elsewhere, perhaps a map or mute toggle, but it has no entry in the table. A missing or wrong mapping for M would therefore go unnoticed.

The simplest fix is one more row, {"M", SDL_SCANCODE_M, KEY_M}. That follows the existing pattern, so there is no reason to write a separate test. I still need to confirm that the SDL and evdev translation tables actually contain M, and what code it is expected to produce. If either table lacks M, the new row fails, which is the regression this test should pin down.